When a conversion step fails, the error list shows ffmpeg's console output. When ffmpeg writes its report file, that output opens with its notice about the report file rather than the usual "ffmpeg version" banner. The shown console should read exactly as it would without a report.

In ConversionRun::Steps::RunRow, ffmpeg runs with an environment entry that makes it write a report file, and the captured console text goes into the error entry unchanged. At the default log level, ffmpeg puts a notice before anything else: a line saying it started, then "Report written to" with the quoted path, then "Log level:" with a number. That notice is an artifact of our own report mechanism, so the user should not see it. I add WithoutNotice to FfmpegReport. It removes only that three-line block, anchored at the start and matching the CR LF line endings the console runner produces. It is applied to capture_ for non-encoder steps only.

Turning the report off when the log level is shown is not an option, because we still need the report for mapped inputs. Filtering in the output sink is also worse, since the notice can arrive split across chunks. The report file's path can contain anything except a line break, so the pattern stops at CR or LF rather than at a closing quote. If ffmpeg prints no notice, the text is returned unchanged. The failing-step test should confirm that the error console now starts with "ffmpeg version ". A dedicated test should confirm that only the notice's length is removed.